The figure layout is spread across the code as magic numbers. There are 26 figures, 24 bodies and 22 players, with keepers at 20 and 21 and lying figures at 24 and 25, and body = figure − 2. Several places repeat these facts separately. Any change to the layout risks them drifting apart silently. The layout should be stated once, by name, and every user should read it from there.

Right now Form1 sizes `player` at 26, the body-part shape arrays at 24 and `Line4` at 22. It builds `Line9` sparse over indices 22 and 23, and only a comment explains that bodies 22 and 23 belong to figures 24 and 25. The injury code chooses the lying figure with `injured_ % 2 == 1 ? 25 : 24` and takes its body as `lying_ - 2`. The kit code checks body 20 and 21 for the keepers. The commentary code has its own `isKeeper`. The design loader splits figures with `i < 22`, `i >= 22` and `i >= 24`. All of these encode the same layout by hand.

I'll move that layout into one shared header. It will hold counts for figures, body parts and players, plus small helpers that give a side, a keeper, the lying figure of a side and the body of a figure. Form1 and the other users will then ask the header. I could keep a comment and trust it, but that is what the code does today. The header also needs the goal-marker and lying-figure predicates the loader uses.

A test should pin the mapping: the lying figures of the two sides map to bodies 22 and 23. Each side's keeper should come out as 20 or 21, as before. An injured player's side should still choose the same lying figure that the odd/even rule chose.